The window benchmark measures the game in only two states: autoplay, which never loses or pauses, and idle on the home menu. It says nothing about how much CPU the window burns when a real player clicks through lost runs, pauses and popups, or while the pause popup simply stands still. Those are exactly the states where redraw waste would show. I want the benchmark to report CPU, display-server CPU and memory for click-driven play and for a standing pause. The pause should also be set beside playing. The soak mode should be able to run any of these cases, not only autoplay.

Today the bench has two game subjects per build, "home" and "play", beside the floor's surface and renderer programs. The play subject spawns the driver and sends "window open", "run classic 1" and "window autoplay 3600". Autoplay never loses and never pauses, so popups and the pause screen are never measured. Figures carries separate playCpu/idleCpu and playServerCpu/idleServerCpu fields. sampleSettled picks between them with a `playing` flag. The rows table pairs each figure with a floor field and hard-coded "after"/"before" subject names.

Adding two more driven cases this way would multiply both the fields and the rows. I'll collapse Figures to one cpu and one serverCpu: every subject is one program in one state, so the subject name already says which state it was. sampleSettled then takes just a span and fills those two fields plus resident memory. play() becomes drive(build, kind, settle, span), built on startDriver and driveScript. driveScript maps "play" to the old autoplay script, "clicks" to "window open" followed by "window clickplay 3600", and "paused" to a classic run that taps pauseBtn and then runs "window advance 3600". startDriver closes the driver's stdin after sending. The driver ends when its script does, so a driver missing one of these commands, an older build passed to --compare for instance, just exits. exited() then makes sampleSettled leave the figures empty rather than hang.

Clicks are bursty: a short sample might land inside a single run and miss the popups. So I sample clicks over at least kClicksSampleAtLeast, 30 seconds, or --sample if that is longer, and print that span in the header. Paused settles with o.settle rather than playSettle, since it only needs the popup to come up. A helper, addGame, registers home/play/clicks/paused for a build with a suffix, and is used for --compare with " before". The per-round line now puts each subject on its own line, since six, or ten with --compare, no longer fit on one.

The rows become (figure, field, subject, base). The base is "floor" or another subject of the same build. "Paused beside playing" is the case that needs this: a standing popup should cost well under play, and the ratio makes that visible. For floor bases the renderer column is shown; otherwise it is empty. The one special case is firstFrameNetMs. The floor has nothing black by design, so its base is the floor's firstFrameMs, which the old floorField column encoded and I now derive inline. With --compare, a floor-based row reuses the same floor base, while a subject-based row takes its base from the matching " before" subject, so each build's ratio stays internal to that build.

Soak gains --soak-case with play, clicks or paused, validated in the argument loop; anything else falls to usage(). It reuses startDriver, so its durations are now the scripts' 3600 seconds rather than soak+60. I need to note that soaks longer than an hour end early, and the minute loop already stops when the child exits. The header names the case and the length. The usage text and the top comment need the new option and the new cases described.

To verify, I'll run with --compare against a build without clickplay. That confirms its clicks row prints empty and the bench does not stall. A normal run should show paused CPU well under play, and the clicks row filled in. The soak cases each need a short run to check that the case name is printed and that the minute lines keep coming.